When the fingerprint dialog starts a collection for an enrolment, it should show the photo of the person being enrolled. When someone signs in at the reader, it should show the signed-in member's photo. Both photos go in the same spot on the dialog. Today neither photo appears in these two situations, so staff cannot see at a glance who is enrolling or who just checked in. The member image address comes back URL-encoded and must be shown decoded.

The dialog already supports drawing a photo and clearing it on repaint. Nothing yet triggers a photo when a collection starts or when a sign-in succeeds. The stored enrol request carries photoUrl and collectId. The sign-in reply from v1/fv/signKqFv carries memberInfo with member_id and an image field that is percent-encoded, for example "m%2Fb.png". To make both cases observable in tests without real network or GDI work, I route the display through a showPhoto hook on DialogHooks. The hook receives the target window, the URL, the rectangle and an id. The production hook probably forwards to the existing photo-loading code. A test hook just records each call. beginCollection calls the hook with the request's photoUrl and collectId. The sign-in handler decodes the image path and passes member_id. Both calls use the fixed rectangle 40, 30, 120, 120.

The test builds a dialog with a recording hook and stores an enrol request with photo "p/a.png" and collectId 42. It asserts exactly one call with those values and the dialog window as target. Next it clicks Back, clears the record, and scripts a signed sign-in reply. After a placement it asserts exactly one call, using the decoded "m/b.png" and id 77. I check the count of calls as well as their content, so that extra or repeated calls would also fail the test.